The paint manager has three listener lists: notifiers, pre-message filters and message filters. Each has an add and a remove method, and all six repeat the same logic by hand. Add skips a pointer that is already registered and reports false. Remove erases the first match and reports false when there is none. Because the same few lines appear six times, the copies can drift apart when one is edited. I want this duplication folded into one place. Every public method must keep its signature and its return semantics, so callers see no difference.

Right now AddNotifier, AddPreMessageFilter and AddMessageFilter each run std::find over their own vector (m_aNotifiers, m_aPreMessageFilters, m_aMessageFilters). If the pointer is already there they return false. If not, they push_back and return true. The three Remove methods also each run std::find. They return false when it reaches end(), and otherwise erase that one element and return true. The only difference between the copies is which member vector they touch and whether the element type is INotifyUI or IMessageFilterUI. No real problem shows up yet. The issue is that six copies of the same contract can diverge, and a fix made to one list can be missed in the others.

I'll put two small function templates, parameterised on the element type T, in an anonymous namespace in this source file. One adds a pointer to a std::vector<T*> only if it is absent. The other removes one occurrence. Each of the six public methods then becomes a one-line forward. A template handles both interface types without casting to a common base or using void*. I don't make these private members of CPaintManagerUI, because then the header would change and they would become part of the class's surface. An anonymous namespace keeps them local to this translation unit. The templates must be defined before AddNotifier, the first caller in the file, which is why they sit where the notifier methods begin.

Behaviour must match exactly. Adding a duplicate still returns false and leaves the vector unchanged. Removing erases only the first match, although AddOnce means there should never be more than one. Removing an absent pointer returns false. A null pointer is treated like any other value, just as it is today. Insertion order is kept, and dispatch probably relies on it, because push_back still appends at the end. The templates take the vector by non-const reference, so they change the member in place and do not copy it. I should probably also check whether other registration lists in this class use the same hand-written pattern and could call these helpers too. I won't assume any do.

Tests should pin down the contract for each of the three lists. A first add returns true. A second add of the same pointer returns false and does not register it twice, so it is dispatched only once. Removing a registered pointer returns true. Removing it again returns false. When several listeners are registered, they keep their relative order after one is removed from the middle.